When a volume archive is being written and the run is killed, a partly written volume can be left under the archive's own name or a volume's name, where it looks like a real archive. Updates with volumes also use "arc.q_XXXXXX" work files, which the leftover sweep never removes. Every volume, whether of a new archive or an update, should get its real name only once it is complete, and anything a killed run leaves behind should be cleaned up by the next run.

Today `CreateNewArchiveWork` is used only when volumes are off. With volumes, `ArchiveUpdate::CreateNew` creates the first volume straight under `Cmd.ArchiveName`, and the volume switch calls `CreateVolumeFile` under each next name. A kill therefore leaves a partial volume with a real name. For updates, `CreateWorkArchive` builds the first volume as "arc.q_XXXXXX" so that `AdvanceVolumeName` on the work name lands on the target's next volume name. That trick only works because the later names come from the work file's name. It is also why these files do not match the sweep pattern and are never removed.

I want to break the link between a file's disk name and its name in the set. I'll give each work file a final name (`FinalName`) and let the switch advance `SetName()` rather than `Name()`. Then every volume can be an ordinary swept "__qob_XXXXXX" file in its own folder. A finished volume of a new set is placed with `PlaceNewArchive` as soon as it fills, so a later kill only loses the last volume. The overwrite question still has to be asked before each work file is made, and if the user agrees, the rename must be allowed to replace the existing file, so `PlaceNewArchive` needs a replace option.

There are some edge cases. The first volume of an update must keep its work name until the whole set is complete. Closing it would drop its flock, and a sweep in the same folder would then take it for a leftover, so I'll keep a dup'd descriptor to hold the lock and close it in the destructor. Later work files would otherwise get a work file's own permissions, so they should copy the first volume's mode. A target with a volume-like extension ("arc.q05") is still refused. Tests should kill runs mid-set and check that no partial file carries a set name, that the leftovers are swept on the next run, that permissions stay the same across all volumes, and that overwriting an existing volume works.